The events window still carries the old naming style: underscored, capitalised method names and prefixed widget member names that clash with the camelCase used elsewhere. It also hard-codes grid positions for the heading rows and the single blank event row, which duplicates knowledge the grid editor already has. I want the window's methods and members to follow the project's naming, and the blank-row setup and defaults to come from one place instead of being repeated. Behaviour, widget object names, the blank row's defaults and what the category list does must not change.

The events window now works with names like Open_Groups_Recordset, Set_Grid_Headings, Load_Category_Lookup, Is_Valid_Category, LstCatLookup_Click and LstCatLookup_LostFocus, and with members frmCat_ and LstCatLookup_. These names do not say what they do. Open_Groups_Recordset opens no recordset. It returns when no database is open and otherwise calls cleanSplitAges for the competition. So I am renaming it cleanUpEvents. The others become setGridHeadings, loadCategoryLookup, isKnownCategory, categoryChosen and categoryListLeft. The members become categoryFrame_ and categoryList_. The same kind of renaming is going on in the competitors window and the new-competition wizard, and the overlay helper is becoming makeOverlay, so I call that new name here.

I keep the Qt object names "frmCat" and "LstCatLookup" exactly as they are. Tests or findChild lookups probably depend on them. Renaming a C++ member does not need to touch them, and changing them would break lookups for no gain. The tooltip and geometry stay the same too.

The less cosmetic part is the grid layout. setupGrid calls setRows(3), and Set_Grid_Headings writes six literal defaults into row 2 whenever rows() > 2. That spreads the fact that there are two heading rows across the code. It also repeats writeNewRowDefaults, which already exists for new rows. I am replacing the guard with dataRows() > 0 and calling writeNewRowDefaults(toGridRow(0)), so the defaults for the first event row come from one place. In setupGrid I use setRows(toGridRow(1)). If toGridRow maps data row indices past the two heading rows, that still gives three rows, meaning one blank event. Before I rely on it, I need to confirm that toGridRow and dataRows count the heading rows the way I expect. I also need to confirm that writeNewRowDefaults writes the same values that were hard-coded: prizes 6, split overalls N, split ages N, overall prizes 1, dancer order A and Tiny Tots fling Y. If it writes anything different or extra, the blank row after a reload, or after the last row is deleted, will change.

For edge cases, the afterDelete hook calls setGridHeadings when the last row is cleared, so the defaults path has to work when exactly one data row is left. With the dataRows() > 0 guard, a grid that has only headings is simply left alone, which matches the old rows() > 2 check. The destructor still has to remove the focus filter from the list under its new member name before ~QWidget moves the focus. Otherwise the watcher fires into a half-destroyed object. The category handlers keep their guards: an out-of-range index, item data outside the code list, and the choosing_ flag that stops the hide-on-focus-loss path from running during a pick.

The header has to change together with this file. The public methods are declared there, and the private members are renamed there. Any tests or callers that use the old public names, such as Is_Valid_Category or LstCatLookup_Click, need updating. I will search the project for the old identifiers.

A test should check that a fresh window has a header row, a second heading row and one blank data row carrying the expected defaults. It should also check that deleting the last event restores those defaults. Clicking a category should write its code into the remembered cell and hide the frame. Moving the focus away from the list without choosing should hide it and put the focus back on the grid. Finally, it should check that the object names "frmCat" and "LstCatLookup" can still be found.